Creating the streamed Lanczos downscaler stalls the decoder. With a worker thread, the constructor zero-fills the whole output image up front on the caller's thread. For a large result that is megabytes of fresh pages to clear before decoding can begin. That cost should overlap with decoding, and the scaled result must stay exactly the same.

Right now the constructor calls `out_.rgb.resize` on the thread that builds the `StreamedLanczos`, which is the decoder's thread. Only after that does it start `worker_` when `threads > 1` and the output has more than one row. The resize value-initializes every byte, so the decoder waits while all of those pages are touched. Since a worker thread is starting anyway, I will let it do the resize first and then run `Work()`. The single-threaded path keeps resizing in the constructor, because no other thread exists to hand the job to.

The risk is in `Finish()`. There the decoder's thread calls `Work()` to help with the rows that are left. If the worker has not sized `out_` yet, that call would write into an empty buffer. So the worker sets a flag, `outReady_`, under `mutex_` once the resize is done. `Finish` reads that flag together with `abandoned_` while holding the same lock. It lends a hand only when the buffer is ready and the run is not abandoned. If the run is abandoned, it still wakes the worker through `changed_`. In the remaining case it just joins, and the worker does everything.

A test should cover three cases:
- `Finish` runs before the worker has sized the buffer, and the image still comes out complete and correct.
- An abandoned, truncated input still yields an empty result.
- The single-thread path gives the same output as before.

Separately, a caller that only needs an upright image can probably move the result in, so no copy is made when no rotation is needed.